The allocation-failure test only sweeps two operations: building a call with the classic writer and reading a reply with the classic reader. Failure under memory exhaustion is not checked for the one-call API (`EncodeCall`, `EncodeReply`, `DecodeReply`, `EncodeFault`, `CallReader`) or for the text, blob and list helpers. It also does not check the states a failure is documented to leave behind.

I want every allocation of each of these operations made to fail in turn. Each failure must:
- return -1999997,
- throw nothing,
- leak nothing,
- leave its object or output usable.

These are the promises callers depend on under memory pressure.

Today the test is a value-parameterised suite over the catalogue with two cases. One builds a request into a `CKeloOutput` holding a "kept" prefix and sweeps allocation n until the call succeeds. The other reads a reply into a fresh object and then checks that the object can be encoded and read again. It also uses a `HoldsHeap` walk to assert that classes of plain numbers read without allocating at all. Everything added since for the one-call API falls outside it. So do the helpers `FromUtf8`, `FromBytes` and the list `Add`/`Emplace`. Those paths have their own failure contracts: an empty output, a null blob, an unchanged count.

I want one reusable sweep rather than copying the loop body five more times. `Failing(n, f)` arms the nth allocation, runs f and always disarms, so no later assertion fails by accident. `Sweep(op)` runs op(n) for n = 1, 2, … and checks that the live allocation count is unchanged after every attempt. It insists that every failure is `KELO_E_NO_MEMORY`, stops on any other code, and returns the number of failures.

Everything op does outside `Failing` may allocate freely, so the expected bytes are computed once per class beforehand: the encoded map, the reply and the call. Retries and comparisons also happen after disarming. A single test that loops the catalogue under `SCOPED_TRACE` is enough. The parameterised instantiation and its name mangling buy nothing once each class runs five sweeps.

For the writers I keep requiring at least one failure, since encoding always allocates. For the readers I do not. The old `HoldsHeap` claim, that numbers-only classes never allocate on read, is dropped rather than carried into both readers. The reader checks are now these:
- The error text, when present, is terminated at its stated length.
- A failed object reads again to the same map.

This folds the old branches into one condition.

The non-catalogue operations go into a table of `std::function<int()>`, each swept the same way:
- An `EncodeFault` whose output must be empty exactly when it fails.
- A Java fault reply decoded into `CT_CncId`, where `is_fault()` counts as success.
- A Java getTopology call read through `CallReader` method, two args and `Finish`.
- `FromUtf8` on a non-ASCII text.
- `FromBytes`, which must leave the blob null on failure.
- A `VerSite` list grown 25 rounds of `Add` plus `Emplace`, past the first growth of its pointer array, checking the count after each.

`ToUtf8` cannot report failure, so I only pin that it yields an empty string.

The smaller guarantees get their own tests:
- A `CKeloHesString` or `CKeloHesBinary` read from chunked input keeps its old value on failure. The blob's error text starts with "Internal error: failed to store binary data".
- A `Trio` class reserves two members in a block and inserts a third in its own node. Failing allocation 2 should leave it with no registry and no leak, and the next read should build all three nodes.
- A copy-construct of a string that cannot allocate becomes null and encodes as "N".

Elsewhere, the support header changes. The old `FailAllocationAt` and `LiveAllocations` give way to a heap namespace with `FailAt`, `live` and byte counters. The amplification bench probably has to follow, since it reads `heap::LiveBytes()` and `heap::PeakBytes()`.

The sweep's test data comes from `KELO_TESTDATA_DIR`, and the test leans on run helpers (`Reply`, `ReadReply`, `Decode`, `StringUnits`, `BlobBytes`). Those still need a look to be sure they exist with these signatures.